A screenshot run should start the game as usual, save its main window's client area as a PNG, and exit. Any message box that appears should be taken as read. Today only the low-level save exists, in the screenshot code. Tests also have no way to tell whether a dialog has been ended by EndDialog but still exists.

Today the screenshot code holds its own SaveClientAreaPng. It grabs the window picture with GrabWindowImage and writes it with QImage. I want that save to sit in the platform observer layer, next to GrabWindowImage, as SaveWindowImage. Then the screenshot run can be a plain caller: start the game, save MainWindow, close it. The save should refuse a null picture and a null file name, and also an empty file name, which the old check let through. It should return false when the write fails, so the run can report the problem on stderr and exit with status 1.

Next to it I want DialogHasEnded. It checks that the handle is still a live Dialog whose ended flag is set. Any other window kind, or a handle already destroyed, gives false. A test should check each of these: the failed save returns false for a null image, a null name and an empty name; the ended flag goes true after EndDialog; and a stale handle gives false.